In the 2D plot, a vertex lying under a name label or under an end of the measuring line cannot be picked. The resting null measuring line at the origin even hides the vertex drawn there, and a press on it starts measuring. A click on a label or line end that lies on a vertex should pick that vertex, and a press or drag should still take the label or end. Shift should measure from any point.

Today mousePressEvent tries pressOnLabel, then pressOnMeasureEnd, then pressOnVertex, and only then looks at the modifiers. A label or a measuring-line end therefore always wins over the vertex beneath it, and nothing ever passes the click on to the vertex. The measuring line rests as a null line at the value origin, so a press on a vertex at (0,0) grabs its second end instead of picking the vertex. Shift is also checked only after those hit tests, so Shift-drag cannot start a measurement from a station or a label. I want to keep press-to-drag for labels and ends. When the press takes one of them, I'll record that the press could become a click. On release, if the mouse never moved, I'll run the vertex pick at the release point. Moving the vertex test ahead of labels is not an option, because a drag would then lose the label.

The measuring line's ends only count once the line is actually drawn, which means longer than a small pixel threshold. Shift goes first and measures from wherever it is pressed. The "old != NoSelection" repaint check loses its second half, since Shift now returns early. pressOnVertex becomes pickVertex, because release now reuses it. Tests should pin these cases: press then release on a label that lies on a vertex picks the vertex; a click on a label away from any vertex keeps the label selected; a drag at the resting origin picks the vertex, pans, and leaves measureLine null; Shift-drag from a vertex measures from it.